Today the program has no way to back up the accounting data: nothing on the administrator's menu, nothing on the command line. Administrators should be able to make a backup from the main window and from the command-line admin tool, and should be reminded at sign-in when no recent backup exists. Without that, a failed server or a mistake can lose an organisation's books.

The admin command line dispatches in AdminCommands::run by comparing the command name and then calling parse with its value options, flag options and positional count. The audit subcommands already follow a neater pattern. AuditCommand supplies its own usage text, which usage() splices into the help through the %2 placeholder of a single QString::arg call. I want backup handled the same way: a BackupCommand that says whether it handles a command, which value and flag options that command takes, and how many positionals it needs, and that runs with a.positional, a.values, a.flags and the two output streams. That keeps AdminCommands from growing another block of option lists. The help gains a %3 placeholder, and BackupCommand::usage() becomes the third argument to the same arg call. The dispatch sits before write-settings and keeps the existing convention that a parse failure returns code.

Elsewhere the main window gets menu item N8_9, which opens a separate backup screen. runStartUp reminds admins about backups after sign-in. Because every shell test signs in as admin01, TestShell::init has to write a current last_000001 timestamp to the backup ini section so the reminder doesn't get in the way. The reminder itself needs its own tests. The command tests should pin down the option parsing and the wrong-argument exit code of 2, and check that the help lists the backup usage.